Ctrl+C, kill or a closed terminal should stop tq6config cleanly in every long command, and today only a flash upload handles Ctrl+C. A restore, backup or show that gets SIGINT, SIGTERM or SIGHUP should stop at a safe point, exit with status 8 and say what was done and what was not. The port's lock file must be released, and the controller must hold exactly what was reported. The window should behave the same way. When the line disappears, the command should end at once and give a true reason. Flash progress should end at the real totals. Test all of this.

Today the command line catches an interrupt only around an upload. There is a self-pipe, g_interruptPipe, that OnInterrupt writes to so the boot loader is never left in the middle of a page. The exit-status text already promises 8 for "Ctrl+C, SIGTERM or SIGHUP", but as far as I can tell a restore, backup or show that gets a signal simply dies. The port's lock file may stay behind, and the user gets no account of which sections reached the controller. The window probably has the same gap. I want one interruption mechanism for the whole run, set up once the arguments are checked. Every command checks it between its steps, and the window gets matching handling.

Two other problems come up in the same paths. The first is in DeviceLink::onPortError: when the line vanishes, it takes port_->errorString(). That text comes from whatever errno the process last set, so the user sees nonsense like "Inappropriate ioctl for device". Asking the device itself, while the descriptor is still open, gives a reason the user can trust, and the command can end at once instead of riding out its retries. The second is in Print, which only protects a leading carriage return. A progress line that closes with one gets that return escaped, so Print has to keep a trailing return as well.

Most of the work is the tests, and they have to drive the real tool against the simulator. A small helper runs tq6config, collects stdout and stderr as they arrive, can send a signal, and kills the process if a test fails. To make a signal land in the middle of an operation, I start the simulator with --pace so the restore takes real time. Then I wait for the first "written and confirmed: " line and signal only if the tool has not already finished. I don't rely on the wording alone. I take a fresh backup afterwards and check every one of the four radios' five sections. Each section named as confirmed must hold the new value. Each section neither named as confirmed nor named as "not confirmed" must still hold the old one. The confirmed, "not written" and "not confirmed" counts must add up to 20, and "radio 4 band limits" should always be among the sections not written.

Lock files are the visible sign that the port is open. QSerialPort writes LCK..pts_N under /run/lock or /var/lock, so I check both. If the user cannot write to either, there is no lock to look for. For show and backup that means there is nothing to wait on, so those tests skip. For the interrupted read, the output must be empty and no backup file may exist.

For flash I build a HEX file of 4096 bytes from address 0, which is exactly 16 pages, though the window counts 17. The interrupt message must give a page count between 4 and 15. The progress test runs twice. Once it runs plain: each phase must pass 25, 50, 75 and 100 %. Once it runs on a pty from openpty: each phase must end at "4096 of 4096 bytes (100 %)", and the boot-loader countdown must start at 10 and drop by one. For the lost port, the simulator closes the line after 1500 bytes. Exit 3 must follow within 3000 ms of the simulator ending, well short of the 6 s retry wait, and the message must say the device no longer exists.

I also need to cover the edge cases. A signal that arrives before the port opens must still exit 8, with a message saying so. A signal after the last section of a backup must leave no file. For the window, I run it offscreen with a log file and remove any old log first, since the log is appended to. The log must show "Closed the port" and "Stopped by" with the signal's name, and the exit status must be 8.